When several plugin instances each have an editor open at the same scale, every editor decodes the embedded skin images on its own, resamples them on its own, and renders its own button faces. The pixels are identical, but each editor holds its own copy. That multiplies memory use and work by the number of open editors. What's wanted is for each skin image to be decoded and resampled once per process and scale, and each button face to be rendered once, with every editor sharing those results.

Today a ScaledImage wraps one decoded juce::Image. The editor builds one per skin resource from memory. at(k) keeps a single cached copy for the last scale, and it fills that copy by halving and resampling the source inside the method. Because every editor owns its ScaledImage objects, two editors at the same scale end up with two separate resampled bitmaps. The decoded source is also held per instance, even though it probably comes out of the image cache.

I want ScaledImage to have two ways of being built. It can keep a plain source image, or it can refer by index to a shared skin image store. In the store case, width and height come from the store without decoding anything. getSource() decodes on demand, so it now returns by value instead of a reference, and callers that held a reference need to keep the decoded image alive. I'll pull the resampling into a static resample() so the store can use the same algorithm. at() then asks the store for the copy at that scale. Before taking the new copy, at() clears its own, so the store can drop the old scale's copy once nobody else holds it. I considered leaning on the existing per-object cache, but that can't share anything across editors. The k ≈ 1 case still returns the source unchanged.

The editor constructor, the button face rendering (keyed by image index, label, scale bits, editor width and size) and the tests all change to match. The test should check that two editors return the same juce::Image for each scale. It should also check that a second editor renders zero faces because it reuses the first editor's.